When thousands of files are joined into a design, building the design's name tables walks every file's full model again. It re-scans each file's top-level members and re-hashes their names. Joining should instead read small per-file summaries, and those summaries should count toward reported memory and be freed once the design is built.

Today Design::build loops over h.members_of(hir::FILE_SCOPE) for each file. For opaque members it calls hir::may_declare and hashes each name into opaque_names_. For symbols it checks definition_of and is_package and hashes the name into packages_, duplicate_packages_ and the definition tables. That touches each file's whole model a second time during the join, which is serial and runs after the per-file Scopes are built. I'll move this walk into the Scopes constructor, which already works per file. There it records a short list of Top entries in member order, each carrying its kind, symbol, name and precomputed hash. build then reads only that list.

Keeping member order matters, because duplicate-package handling lets the later entry win. I also collect definitions_, every non-package definition at any depth, by increasing id. Both vectors must be added to memory_bytes and dropped after build, like instances_. A test should check that duplicate packages and opaque names resolve exactly as before.